On virtual machines, waits that are usually very short, such as the broker waiting for an agent's next request or a client waiting for its answer, go straight to sleep. Waking the idle CPU then costs tens of microseconds, which is more than the work itself. Such waits should stay awake for a moment first, so that request latency stops being dominated by wakeups.

Today every short wait blocks at once: accept4 in the broker's accept loop, the poll with a -1 timeout in the stdio server, and readToEnd in the agent client. On a VM the sleeping thread's CPU goes idle, and waking it costs more than the request. I want one helper in fd_io next to readToEnd. It polls the descriptor with a zero timeout in a loop and calls sched_yield between looks, so another thread woken on the same CPU gets to run. It stops at a deadline on steady_clock, 200µs by default. Any nonzero poll result returns true, including an error or a hang-up, because the caller's own wait that follows will report it. On timeout it returns false, and the caller sleeps as before.

Callers simply call it before their existing wait and ignore the result. The socket bench should wait the same way so its baselines stay comparable. The tests should pin three things. With nothing arriving, it returns false only after the full spin. A byte written mid-spin gives true. A closed write end with 0us still gives true.